The test sources include headers by bare file name, such as "interface_slots.def", which only resolves if every source and header directory sits on the include path. The includes should be full paths from the project root, and the code should pass clang-format and clang-tidy without noise.

Right now SlotsOf expands SERVICE_ABI_SLOT over "interface_slots.def" and pulls it in by bare name. The sibling file that defines the slot pointers in namespace service does the same. Once the build stops listing every directory as an include root, those lookups fail, so both should name "tests/abi/interface_slots.def". The other test files are probably getting the same treatment for headers like fake_module_client.h and os.h, and that still needs a look wherever they are built.

clang-tidy's bugprone-macro-parentheses flags Return and Parameters in the macro body. Wrapping them in parentheses would break it, because they are spliced into a pointer-to-member type, Return(Class::*) Parameters. So I suppress that check around the definition with NOLINTBEGIN/NOLINTEND and a comment saying why, rather than reshaping the macro. I also reflow the continuation backslashes to the formatter's width. The expansion must stay the same, so the existing slot tests pin it down.